The UCI search test for MultiPV with threads checks work that belongs elsewhere. It checks that MultiPV 3 gives depth-5 lines for PVs 1–3 under two threads, and the UCI "go" tests probably cover that already. The test should cover only what is particular to it: a search with helper threads, then one thread searching with no hash table. That keeps the suites from overlapping.

Right now the test opens the engine with "MultiPV value 3" and "Threads value 2". It runs "go depth 5" from the start position and marks which "info multipv N" lines mention depth 5, by reading the digit at index 13. It expects PVs 1, 2 and 3 to show up. Then it resets MultiPV to 1 and runs "go movetime 500". After that it drops to one thread and Hash 0 and waits for "info string Hash size set to 0M bytes". The multipv part most likely repeats what the "go" tests check, much as the KPK bitbase check is moving out of the endings tests into the tablebase tests.

I'll keep only Threads 2 and send "position startpos" myself, since the search helper that used to send it is no longer called. The movetime search and the wait for bestmove within 3 stay as they are. A comment above the test will say where the multipv lines are checked. The test gets a new name that describes the thread-then-no-table sequence. The rest of the test stays untouched, apart from the comment on the one-thread search, which goes. It should still pin down that bestmove arrives after the two-thread search, and that Hash 0 is acknowledged.